When live view keeps delivering unreadable frames, the app clears the picture and reports an error, but live view is still considered on. The controls never offer to start it again, the camera keeps sending to the computer, and a frame rate stays on screen for frames that are gone. A failed frame fetch should end live view cleanly, both in the app and on the camera, and report the error once. Separately, dragging the magnified area floods the camera with one zoom-position write per pointer event, so the area lags well behind the pointer. Only the latest position should matter.

Today `evfFetchDidEnd` counts bad frames. Once `m_consecutiveBadEvfFrames` reaches `MaximumConsecutiveBadEvfFrames`, it resets the counter, sets an empty image and calls `notifyCommandExecutionError` with "Live view frames unreadable". Nothing else changes: the live-view mode flag stays set and the camera's output device still includes the PC. The model believes live view is running while no frames arrive. The user sees an error and a blank panel, with no way back except stopping a live view that is already dead.

I want one place that ends live view after a failed fetch. I'll add `evfFetchDidFail(const Error &)` and have the bad-frame path call it with the same message. It clears the pending flag and the counter, takes the image away, and calls `setIsLiveViewModeActive(false)`. If the session is open and the output device has `kEdsEvfOutputDevice_PC`, it also posts a quiet `StopEvfCommand` so the camera stops sending. The stop is quiet on purpose: if it fails too, a second error on top of the first adds nothing, and a later start writes the output device again anyway. The fetch command's own failure path should probably call this same function rather than reporting on its own. That still needs a look in the command.

The frame rate is a related leftover. Rather than resetting it at every place that clears the image, I'll watch `evfImageChanged` and set the rate to 0 whenever the image becomes null. That covers this failure, a session closing, and any other path that empties the picture.

For the zoom position, `changeEvfZoomPosition` currently calls `setProperty` directly for every pointer event, and each call queues a `SetPropertyCommand`. The camera takes these more slowly than a drag produces them, so the queue grows and the magnified area keeps moving after the pointer has stopped. Throttling by time would still send stale positions, and dropping writes could lose the final one. Instead I'll keep at most one write in flight and hold only the latest requested position. For that, the `QPointF` overload of `setProperty` needs an optional `whenDone` callback, which the command runs on the main thread after the write. When it runs, the in-flight flag clears and any held position is written next, so the last position always reaches the camera. The clamp to non-negative values stays as it is.

There are edge cases. A new session brings a new command queue, and a write on the old queue never reports. So when session opening starts, I clear `m_isEvfZoomPositionWriteInFlight` and `m_nextEvfZoomPosition` along with the existing fetch state; otherwise the flag would stick and no further position would ever be written. I also need to confirm that `SetPropertyCommand` calls `whenDone` when the write fails, not only when it succeeds. If it doesn't, one refused write would freeze the dragging until the next session. The callback takes the model as a parameter instead of capturing `this`, which fits how the command already holds the model.

Tests should check several things. After enough bad frames, live view is inactive, the image is null, the frame rate is 0, exactly one error is reported, and a stop is sent to the camera. For the drag, a burst of position changes should produce far fewer `EdsSetPropertyData(0x508, …)` calls than requests, and the last write should carry the last requested position. Opening a new session mid-drag should leave later drags working.